The separable blur does more work than it needs to. For every pair of taps at equal distance from the centre, both the horizontal and the vertical pass multiply each neighbour by its own weight, even when the two weights are equal. Most kernels we blur with are symmetric, so this roughly doubles the multiplies in the hot inner loops. Make the blur faster for symmetric kernels. The output must stay bit-for-bit identical for every kernel, symmetric or not.

BlurLine and BlurAcrossRows both walk the taps in pairs, j and -j, reading wl/wr (or wu/wd) from the weight array. For each byte they add wl * l[b] + wr * r[b] into acc. When the kernel is symmetric the two weights are equal, so one of those multiplies is wasted in the innermost per-byte loop. The weights are integers and the sums are exact, so factoring the pair as w * (l + r) gives exactly the same accumulator. The file's own comment already relies on integer sums being order-independent.

I test wl == wr once per tap pair, outside the byte loop, rather than requiring the whole kernel to be symmetric up front. This keeps asymmetric or partly symmetric kernels on the existing path with no extra per-byte branch. I cast the summed pair to std::int16_t. Two bytes add to at most 510, which fits, and the narrow type probably helps the vectoriser keep 16-bit lanes. The multiply by the int weight still happens in int, so there is no narrowing of the product. The file-local kTaps constant looks unused, so I'll drop it, after checking nothing else in the anonymous namespace refers to it.

A test should compare both passes against a plain reference, two multiplies per pair, for a symmetric kernel, an asymmetric one, and one where only some pairs match. Inputs should include all-255 rows and edge pixels, so that the largest pair sums and the clamped borders are covered.